A web puzzle made from a grid with a very long answer list lists every answer, so the page can grow without bound. The web page should list only as many answers as it can hold and say how many more are left out.

Right now MakeWebPuzzle copies the grid into a Session and takes the smaller of model.AnswerCount and model.Answers.size() as the answer count. It then pushes that many answers and solves them all. Nothing caps the list, and a negative AnswerCount is only harmless because the loop never runs. I clamp the count to between zero and the list size, then cap what is listed at kMostWebAnswers. When the count fits, every answer is listed. When it does not, I list kMostWebAnswers - 1 and put the remainder in puzzle.MoreAnswers, so the "more" note probably takes the last slot and the page never shows more than kMostWebAnswers lines. The solver then only sees the listed answers.

The rendering side has to show MoreAnswers, and that still needs a look. Tests should pin three cases. A count exactly at the cap lists all answers with no remainder. One more than the cap lists kMostWebAnswers - 1 with a remainder of 2. A negative or oversized AnswerCount is clamped.